When saving a blob file fails part-way, the error can read only "only N of M bytes could be written" or "short write", with no hint of which file was being written. Plain atomic saves already prefix the path, so blob saves are the odd one out. A user with several data files cannot tell which save went wrong. I want every "could not write it all" message from the blob save to name the file, including the one for a checksum patched in afterwards, and to read more clearly than "short write".

Today WriteAllToFile loops until all bytes are out. When a write is refused, it sets the reason to SystemReason(code) if n < 0 with a real errno, and otherwise to "only %1 of %2 bytes could be written". It has no idea of the path. WriteFileAtomically wraps it and prefixes "path: " to whatever reason comes back. The blob path does not. WriteBlobTo streams through a TChunkSink, and TWriter::MakeRoom flushes the front of the buffer with WriteAllToFile. WriteBlobTo flushes the tail the same way. TWriter::Put patches checksum bytes in place with pwrite and, on a non-error short result, fails with just "short write". None of these reasons names the file.

I could copy WriteFileAtomically's prefixing into SaveBlobToFile's lambda. But Put builds its own message inside the writer, and prefixing at the outer layer would treat every reason alike. Instead I give WriteAllToFile a path parameter and put the path into its byte-count message. I also give TChunkSink a path field, set by WriteBlobTo, so MakeRoom, the final flush and Put can each name the file. Put's message becomes "%1: a checksum could not be written". WriteFileAtomically then simply passes its path through, and its own prefixing goes away. That way no message ends up with the path twice.

One consequence needs care. The errno branch in WriteAllToFile stays SystemReason(code) with no path, and Put's errno branch stays strerror. WriteFileAtomically used to prefix the path onto those as well, so after this change the system-error reason from it no longer carries the path at that level. Whether WriteFileAtomicallyWith already puts the path into the error it reports still needs a look. If it does not, errno-driven failures would lose information. The header comment for WriteAllToFile should say the path goes with the count in the no-errno case. Every other caller of WriteAllToFile must be updated for the new parameter, and I should search the project for them.

Edge cases: once the sink has failed, later flushes are skipped, so only the first reason survives, and that one now names the file unless it came from an errno branch. The bad_alloc path still reports ENOMEM's text without a path. I leave that as it is.

For tests, the SafeFile test's TFileSizeLimit helper (RLIMIT_FSIZE with SIGXFSZ ignored) should move into a shared header so a blob-save test can use it too. That test should save a blob under a tiny limit and check that the save fails, the old file stays intact, and the reported error is the one expected for the branch the limit triggers. If it is the count branch, the error should contain the path. The existing SafeFile failure test should keep passing with the shared helper.